A program that creates a result list, destroys it, then creates another (one list alive at a time) makes the table allocate a fresh block for every list and free it again when the list goes away. This churn is needless. The table should reuse the memory of a block that just emptied, so that such a program stops allocating per list. Handles must still never repeat.

Right now `free_slot` scans every block in `g_table.blocks` for a slot whose handle is 0. When none is free, it pushes a brand new `Block` made with `std::make_unique`. Then `drop_empty_blocks` uses `std::erase_if` to throw away every block whose slots are all free. So when one list is created and destroyed over and over, each cycle allocates a block and then destroys it. I want to keep exactly one emptied block on the side in a `spare` member of `Table`. When `free_slot` needs a new block it takes the spare if there is one, and makes a new one only if not. Keeping one spare is enough for the one-list-at-a-time case. Keeping every emptied block would defeat the point of dropping them.

The spare must not stay in `blocks`, or the scan would treat it as part of the chain. `std::erase_if` gives me no way to move a block out while erasing, so I replace it with an index loop. For each fully free block, it moves the block into `spare` if the spare is empty, then erases the block. Blocks that are still in use keep their order, and slots never move. A block arriving as the spare already has every handle 0, and `free_slot` returns its front slot as before. Handles come from `last_handle`, which is never reset, so reuse cannot repeat a handle. A test should create and destroy lists one at a time and check that the block memory is reused while handles keep rising. It should also empty two blocks at once and confirm that one becomes the spare and the other is freed.